A media client numbers its requests with a counter of its own, while the session numbers its launch, status and stop requests on the same receiver connection separately. The two series can produce the same identifier, so a receiver's answer could be matched to the wrong request. Every request on a connection should get a distinct identifier. The discovery documentation should also say how receivers found through the daemon behave when it goes away and comes back.

Today the `CastMediaChannel` interface only sends: `sendQueueLoad`, `sendPlay`, `sendPause` and the rest take a `requestID` that `RemoteMediaClient::track()` makes with its own `nextRequest_++`. The connection's side probably keeps a separate counter for the session's own requests. Both series start low and climb, so a media status answering request N could be taken for the session's request N. I could give the client a disjoint range, such as high numbers or an offset. That is fragile and still assumes what the other side does. So the channel itself should hand out identifiers: one pure virtual `nextRequestID()` on `CastMediaChannel`, and `track()` asks the locked channel for the next number. If the channel is already gone, it falls back to the client's own counter, since nothing will answer such a request anyway.

Making the method pure virtual forces every implementation to change. The connection returns its existing `nextRequest_++`, the scripted receiver's `Channel` keeps a `nextID` starting at 1, and the test's `QuietMediaChannel` does the same. A test should pin down that identifiers a media client sends never repeat ones the session used on the same connection. While editing the header I am also bringing the discovery comments in line with the browser's behaviour. `isBrowsingNetwork()` should say that the browser runs off the main thread, follows the daemon and never blocks the caller, and the class comment should say that daemon-found receivers leave the list when it stops. That implementation still needs a check that it really does this.